Vaskelo's user-facing wording is written as literal strings in each toolkit layer. The web layer's "Vaskelo kapandı." notice and its restart link are examples. The wording should live in one shared place, so it can be reviewed and kept consistent across layers. What users see stays the same.

When the program ends, WebForm::endProgram leaves a status notice in the tab. That notice holds two hard-coded Turkish strings: "Vaskelo kapandı." and the link text "Vaskelo'yu yeniden başlat". The same pattern shows up elsewhere. The runtime-error header defines its title and start-failure text inline, and the Qt display check prints long bilingual messages directly to stderr. Nobody can see all of Vaskelo's wording in one place. It is easy for one layer to drift from another, and a future translation would have to hunt through platform code.

I'm gathering these strings into a shared core texts header. The web form will include it and use texts::kEnded and texts::kStartAgain. It is still wrapped in std::string, because val::set needs a string. I'm not building a runtime lookup table, because compile-time constants keep constexpr uses like kRuntimeErrorTitle working. Two of the Qt messages pass through fprintf, so their format specifiers must survive unchanged. A test should pin down that the displayed notice text is exactly the same as before.